When the status display shows a remote bench's manager over ssh, it still acts like the local manager's window. Every bench window opens in the same remembered place, so several benches stack on top of each other. Kill and Bring to Front act on client window handles as if they belonged to this desktop, though they name windows on the bench's machine. Each poll is a request to the manager made on the UI thread, so a slow link can stall the window. When the bench cannot be reached, the window does not say why. Each bench should remember its own placement and keep window actions on the bench. The window should stay responsive on a slow link and explain an unreachable bench.

Today ShowBench only changes the window title and the text of the USB tab. The bench's name is not kept anywhere. Placement is loaded and saved under the single SettingsKey in LoadStyleAndPlacement and SaveSettings, so every bench shares one slot. The window also has no way to tell the displays that a client's window handle belongs to another machine. UpdateDisplay is the polling step. As I read it, the Timer1 timeout drives it, and it asks the manager on the UI thread.

I will store the name in m_benchName, where empty means this machine's manager. Several things derive from it. ClientWindowsHere, an IDisplayHost override, returns true only when no bench is set, so client displays stop treating handles as local. The popup menus get told that client windows live elsewhere, so Bring to Front can be disabled with a reason. Placement gets its own key through PlacementKey. It is SettingsKey plus a "Benches" subkey and the sanitized bench name. Backslashes would split the key, and square brackets would break an INI section, so I replace all three with underscores. RestorePlacement factors out the InitWindowRestore, default size and RestoreWindow sequence. LoadStyleAndPlacement calls it, and ShowBench calls it again once the name is known. That is why ShowBench has to run before show(), and the header comment should say so. SaveSettings must use the same key, or the window would restore from one place and save to another.

For the slow link, I move the request off the UI thread into a small poll object, TSnapshotPoll. Its Polled signal calls UpdateDisplay(false). I considered simply shortening the command timeout, but that only trades a stall for lost answers. The m_polling flag records that the UI thread now reads only what the poll fetched. The destructor probably has to undo the thread setting it made when polling started, through LIN_SetThreadNeverWaits(0). Tests and benchmarks want the result at once, so PollNow does one request on the calling thread and then runs UpdateDisplay. SnapshotPoll() is exposed so the screenshot path can wait for the first Polled signal instead of a zero timer. Without the driver there is no poll, so that path keeps the timer.

For the unreachable bench, the ssh layer knows the reason but the form should not depend on it. SetLinkProblemSource therefore takes a std::function<QString()>, which the form asks while the service message is showing. Its answer goes on a line under that message. LinkHintText exposes that line, which also holds the driver installation hint, and it is empty when no line shows. m_slowLinkFormat is probably the text for a link that answers slowly, next to the existing stall format. Separately, a startup failure to open the tunnel should appear in a dialog, because nobody reads stderr when the program is started from the desktop. That dialog should be skipped in screenshot mode.

Tests should check several things. The existing Poll helper should switch to PollNow so it still sees exactly one DisplayUpdated. With a bench set, Kill should remove the client on the bench and must not ask a local window to close, and Bring to Front should be disabled. Without a bench, the local window should still be asked. Placement keys should differ per bench, and names containing backslashes or brackets should still yield a valid key.